In LV2 hosts, the host's enable/disable control interferes with our BYPASS parameter. Our BYPASS gets overwritten on every block and reported back to the host each time, and BYPASS in the window snaps back at once. Disabling the plug-in should instead fade to the input at the same latency, leaving BYPASS alone. The single "Default" program should load the default settings when an LV2 user picks it as a preset. In VST3 it must still change nothing.

Today getBypassParameter always returns the BYPASS parameter. According to the comment I am writing, the framework's LV2 wrapper uses that to write the host's enabled port into BYPASS on every block and reports it each time. That is roughly 94 messages a second at 48 kHz and 512 samples, and a user's BYPASS click in the window gets undone at once. For the LV2 wrapper type I return nullptr instead. Without a bypass parameter the wrapper calls processBlockBypassed while the host disables the plug-in. I override both the float and double versions to run the normal pipeline with a copy of rawParams.values() whose bypass is forced to 1. That gives the same 10 ms fade and unchanged latency as BYPASS, and the stored parameter is never touched. Simply passing the input through would jump and misalign the latency. Other wrappers keep the parameter.

setCurrentProgram is an empty inline today. An LV2 host lists "Default" as a preset that only the user chooses, so in LV2 index 0 calls loadInitPreset. VST3 hosts may select it after restoring a project, so there it must stay a no-op. Tests should pin down several things. The bypass parameter is null only under LV2. Output equals the delayed input past the fade while bypassed, with BYPASS still 0. Processing returns after re-enabling. The program loads Init only in LV2.